In the designer window's menus, two entries of one menu can share the same keyboard mnemonic, so pressing Alt plus that letter never reaches the second one. The Edit menu's Redo entry seems to be such a case. The forms are already checked for this, in every language, but the menu bar and its menus are not. I want the menus to follow the same rule in every language: no two entries of a menu, and no two menu bar titles, share a mnemonic. A test should catch any future clash.

The language test already has `noMnemonicIsSharedWithinAForm`. It walks the forms' source texts, translates each one, finds the key after the single "&" (with "&&" masked out), and fails on a repeat within a form. Nothing checks the designer's own menus. A clash there goes unnoticed until someone tries the key. Redo is labelled "&Redo" both in `createUndoActions` and in `updateCommands`. It probably collides with another Edit entry on "r", so I am moving its mnemonic to "d" as "Re&do". Both places have to change together, or the label flips back once the undo stack changes. The translation files probably key on the old source string and still need a look, so that each language gets a fresh text with a free letter.

For the check, I don't want to copy the mnemonic-finding logic a second time. I will lift it into a small helper, `mnemonicOf`, which returns a null QChar when there is no usable "&", including a trailing one. The form test will then use it unchanged in behaviour. A second helper, `mnemonicsAreDistinct`, takes a list of texts and a label, reports the first clashing pair through qWarning, and returns false, so the menu test can wrap it in QVERIFY. The form test keeps its own loop, because it builds a richer QVERIFY2 message as it goes.

The menu test builds a real DesignerWindow and reads `menuBar()->actions()`. This works on the live translated texts, not on source strings, so it catches what a user in that language actually meets. Each action that has a menu gets its items checked, with the title as the label. The titles are then checked together. Separators and entries without "&" give a null key and are skipped. I am also asserting that there are more than three titles, so that an empty or unbuilt menu bar cannot pass vacuously.

There are limits I accept. Only one level of submenu is examined. Undo and Redo are checked with their texts at construction, not with the "%1" forms that appear later, although those keep the same mnemonic letter. Because ctest runs the file once per language, the same check covers every translation. What the test pins down is that within each menu, and across the bar, each mnemonic letter is used at most once.